When something other than the designer moves, resizes, hides, shows, restacks or re-parents a selected control, the grab handles stay where they were drawn. This happens with the properties window or with host code setting Left, Width, Visible, Container or ZOrder. The handles should follow their controls, so the selection on screen always matches where the controls really are.

Today the designer repaints handles only when it dirties a control itself through AddDirtyRect. After that it has no idea where the handles were last shown. WindowMsgListener sees only the designer's own window, and for WM_PAINT it just records the update rect in m_paintArea. So outside changes leave stale handles behind. My plan is to keep, for each selected control, the place its handles show (m_placesShown). When the layout may have changed, I compare that place against ShownPlace. It may have changed when a paint touches the handle area, when a press starts, or when the layout version advances. I prefer this to polling or to hooking every property setter, because it costs nothing for controls that are not selected.

In the listener, I call FollowSelection with the update rect before m_paintArea is computed, so the handles are dirtied before this paint runs. I also subclass the windows of the selected controls and of the containers between them and the surface. Messages from those windows arrive through the same listener, so anything whose hwnd is not m_subclassedWnd must be routed to OnFollowedMessage. Teardown has to unfollow those windows and clear m_placesShown before it unsubclasses itself. Otherwise dead HWNDs stay subclassed. A test should set Left on a selected control from outside the designer and check that the handles repaint at the new place. It should also hide and show a control, and confirm nothing happens in run mode or under LockRefresh.